The MIME field code decides what counts as white space in several separate ways. The byte-class table uses a hard-coded list of the C locale's blanks, and other parsers call std::isspace. All of them should agree with the whitespace module, so that tokenizing, delimiter detection and whitespace measurement never disagree about which bytes are blank.

Right now the ByteClasses constructor marks blankByte on a fixed set of six characters: space, tab, newline, vertical tab, form feed and carriage return. That is the C locale's idea of white space. Whitespace::measure and DelimDetector::parse make the same decision through std::isspace. These are separate definitions that can drift apart, and isspace also depends on the locale. I am giving the whitespace module a single predicate, Whitespace::white, and every caller should use it. For the table, the cleanest way is to loop over all 256 byte values and set blankByte wherever white(char(byte)) holds. Keeping the literal list and trying to keep it in sync is the alternative I want to avoid.

The table file needs to include the whitespace header. The loop has to cover every byte, including values above 0x7f, because the predicate takes a char that may be negative. A test should check that blankByte is set exactly on the bytes the predicate accepts, and that the ldh and atom bits are unaffected. It should also check that the delimiter detector and measure treat the same bytes as blank.